Packing in parts now exists: an item can be fed in batches, and filters are planned and applied per part at that part's item offset. The test data helpers have no x86-like input, though. Random and structured bytes never give the x86 filter real call targets to convert, so the part-wise filter path and its offset handling go unexercised. Tests need realistic code-like bytes with calls spread across a whole large buffer.

The helpers here give tests random bytes and structured bytes, built from a seed with next_random. Neither looks like machine code. The x86 filter rewrites E8 calls whose relative targets, once made absolute, fall inside the item's first 16 MiB. The filter side now passes the item offset into R6 and refuses x86 blocks whose offset reaches 16 MiB. Testing that needs data where calls actually point somewhere sensible. I am adding a generator that picks a few hundred function starts at random positions across the whole buffer. It then emits a mix of common four-byte instruction patterns and, about a quarter of the time, an E8 followed by the little-endian relative displacement to one of those starts, measured from the end of the five-byte call. Spreading the targets over the full buffer matters: blocks far into an item must call back across part boundaries, so the per-part offset is exercised. The tail is padded with 0xCC up to exactly n.

Tests using it should check that an item packed in parts round-trips byte for byte. They should use a buffer larger than one batch, so several parts carry x86 records at nonzero item offsets. One case should probably pass 16 MiB, so blocks past that limit are skipped and still decode correctly.